When a continuation run's meteorological records begin more than mgap after the saved record it continues from, the run stops and prints only "Met files too far apart, stopping". It does not say which two records it compared, how far apart they are, or how to fix the problem. The stopped run also leaves its own carry-over output files (temp_soil.dat, temp_times.dat) on disk, even though no continuation should read them. The stop message should name both time stamps, the gap in records, the mgap limit and the remedy. A run that stops should leave no carry-over output of its own, and the earlier run's carry-over files should stay unchanged.

Today the continuation check that compares the new met file's first record with the saved record it continues from raises a FatalStop with the single line "Met files too far apart, stopping". A user cannot tell from this whether the saved times or the new file are wrong. A second problem is that run_cases opens the run's files before any of these checks run, so temp_soil.dat and temp_times.dat are already created when the stop happens. They hold part of a run that never finished, and nothing should leave them around.

For the message, I keep the existing first line and add a second line in the "!!! … !!!" form already used by prepare_continuation. It gives the continuation's first stamp, the saved stamp, the distance as a number of records of the time step, mgap in records and in days, and the remedy: supply the missing records in the met file, or raise mgap (record 2 of the input file). The stamp formatter stamp_text is local to the run-loop file. I move it to a shared time_stamp_text so the met-join code can build the same stamps, and I update the callers in prepare_continuation.

For cleanup, I wrap the body of run_cases in a try block. On a stop, the handler drops the carry-over output and rethrows. drop_carry_output only closes and removes the carry-over files that are actually on disk, which is what the new OutFile::on_disk() reports. In-memory outputs used by tests have nothing to remove. The carry-over input from the earlier run (zirta_ro_soil.dat, zirta_ro_times.dat) must not be touched. Removing every file the run opened would be too much, because the main output and the inferred log are still useful for diagnosis.

Tests: the MetJoin unit test should now expect two lines and check the prefix of the second. An end-to-end test should run a fresh day, then a continuation shifted to start on day 279 at 12:00. That is 73 hourly records after the saved 276 11:00, against an mgap of 48 (2 days). It should check exit status 1, the full message, that neither temp file exists afterwards, and that both zirta_ro files are byte-identical to what the fresh run wrote.